New players get no guidance from the overlay. It never says how to throw and never lists the keys. There is no way to see or pick which level the title will start. Muting the sound gives no sign that it worked. The overlay should show a throw hint until the first throw, a key help screen that F1 or h toggles, the chosen level on the title, and a short sound on/off notice.

OverlayState today carries only the counters the overlay prints, such as phase, times, par and the frame and step rates. The locked block copies them under the world lock, so the overlay text can only react to those values. The newcomer features need four more inputs. These are whether the player has thrown yet, whether help is toggled on, which level the title would start (or none), and which notice is on screen now. I add them as plain fields with defaults that show nothing: false, false, -1 and None. That way existing cases keep their line counts, apart from the title's new help pointer. The notice is a small enum rather than a string, so the renderer picks the text and the key handler only records what happened. A shared constant for the display time sits next to it.

The filling function still needs a look. It has to clear the notice once noticeUntil has passed and derive throwHint from the game's counters. Tests should pin down that each extra line appears only when its field says so. They should also pin down that the hint never shows on the level report, and that the help lines come last, top to bottom, above the rates line.